Reading a squadron file makes a fresh string for every field of every block, and the squadron table then copies each field again. Extra machinery exists only to reuse blocks from an earlier parse and so avoid that cost. Parsing should instead produce blocks whose texts refer to the lines they were read from, or to the program's own fixed texts where the rules replace what the file holds. The table is then filled directly from those blocks. The parser tests must keep checking exactly what they check now, with the same outcome text.

The header is changing so that `PlanesCounts` and `SquadronBlock` hold `std::string_view` fields instead of `std::string`. A parsed block is then only as good as the lines behind it. This test file depends on the old owning fields in two places.

The first is `PlainPlanesLine`, the copying reading of a Planes line that the randomised test compares against `ParsePlanesLine`. It builds each count from `Copy` and `Trim` temporaries, and `count_after` returns a `substr` of a local. If it kept returning `PlanesCounts`, those views would dangle as soon as the lambda or the expression ended. It is a reference implementation whose whole point is copying, so I will give it a small struct of its own that holds strings and an int, and change the `std::optional` in the comparison test to match. Comparing a `std::string` against a `std::string_view` still works, so the field checks can probably stay as they are. That is worth confirming when I build. The `line` each iteration parses lives for the whole iteration, so the views from `ParsePlanesLine` remain valid while they are compared.

The second is `ParseOutcome`, which chains `operator+` over block fields. In the standard the project probably builds with, `std::string + std::string_view` does not compile, so I will append each field instead. I could wrap every field in `std::string(...)`, but that reintroduces the copies the change removes and is noisier. The blocks point into `lines` or `*views`, and both outlive the loop.

The outcome text must stay byte-for-byte the same, because the existing expectations compare against it. That text is name, the three counts, `per_flight`, skill, aircraft, active, ai, markings, skin, "bmp" or "-", base and radio, separated by "|" and ending in a newline. A test that parses the same input through both the vector and `TextLines` overloads should still yield identical outcomes. The random agreement test should still pass on all 50000 lines, including those where both readings throw `ConversionError`. The callers of the removed reparse header need a look elsewhere, but they do not touch this file.